When an image's pixels are decoded later, as with a reducible image or a worker-side load with a known size, the status line opened before decoding often has no bit depth, because the probe didn't report one. Users should see the image's depth as soon as it opens, not only after its pixels arrive.

In CImageSource::Open, the pixels are decoded now only when `later` is false. When `later` is true, nothing fills m_nBitsPerPixel unless the probe already did, so the status line describes an image of unknown depth until Decode runs. The QImageReader is already open, and its header reports imageFormat(). I can take the depth from QImage::toPixelFormat(stored).bitsPerPixel() without decoding anything. That is cheaper than forcing an early decode just for the status line.

I only fill the value when it is still zero, so a depth from the probe keeps priority. I skip Format_Invalid. I also skip Format_Indexed8, because a palette image's real depth depends on its colours, so that case waits for the decode. When `later` is false, Decode runs right after and the depth comes from there. The read has to happen before Decode, because a decode replaces the file's reader and `reader` must not be touched after that. I'll add a comment saying so. A test should check that a deferred 24- or 32-bit image reports its depth right after Open, and that an indexed one still reports none.